The task pool has a monitor that should end pooled threads left idle for more than an hour. Busy threads must never be ended. No test covers this today. Waiting a real hour in a test is not practical, so the rule goes unchecked. A regression could leak idle threads, or worse, kill a running task. We want a fast, exact test of the monitor's idle-thread rule.

The pool tests check thread reuse, numbering and growth, but nothing checks the monitor that retires idle threads. Its cutoff is a thread idle for more than 3599 seconds, and I can't wait that long in a test. So I'll call the monitor's round directly, as task_monitor_round, with a time of the test's choosing. I'll give it get_tqtime() for "now" and get_tqtime() + 3600 for "an hour later", which is why this file needs platform/machine.h. This is better than moving a global clock, because the round then runs on the test's own thread and its result is deterministic.

The test holds one task busy on a Gate and lets a second finish so its thread is idle. A round at the current time must leave task_count() unchanged. A round an hour later must lower task_count(), which I'll wait for because ending a thread is probably asynchronous. thread_exist(tb) must still be 0 for the busy task, and after the gate is released that task must still finish. This pins both sides of the rule: idle threads end, busy ones are spared.